Opening the library viewer on an entry makes the viewer read the frame file itself and minimise and restore the application on its own. The library logic should instead hand the viewer an already-loaded picture (or none), so picture reading and window handling live in one place and can be tested without files.

Today LibraryWindowUi::RunViewer passes a frame path through services_.runLibraryViewer into RunLibraryViewer. That function minimises the application, restores it on scope exit, and reads the picture with ReadViewerFrame. Meanwhile the library control has its own ReadPicture and a MinimizedApplication guard. The same work is done in two layers, and the UI seam carries a path instead of a picture. I change RunViewer, the LibraryUi interface, the runLibraryViewer service signature and RunLibraryViewer to take a const Bitmap*, with null meaning "no frame" in place of the empty path. RunLibraryViewer drops its minimise/restore and the file read.

The control then probably reads the frame with a shared reader and holds the minimise guard around the RunViewer call. That still needs a look. The null case must keep showing an empty viewer. A test with a fake LibraryUi should pin down that a missing or unreadable frame arrives as null, a readable one arrives as its bitmap, and the index text is passed through.